The main window's source and header carry the adapter that lets the listing code see the output text box: its length, appending rows and clearing. That clutters the window code with logic that has nothing to do with the window. I want the adapter to stand on its own, with no change in behaviour, so it can be read and tested separately. A one-line clear wrapper on the window also adds nothing.

Today this file defines TextBoxOutput. Its Length returns the text size plus the number of '\n' characters, so each line end counts as two characters. Its Append turns "\r\n" into "\n" and inserts at a cursor moved to the document end, so rows land at the end even if the user moved the caret or typed during a run. Its Clear empties txbOutput. The class is declared in the window header next to the frmMain class, and frmMain also has ClearOutput, which only calls Output.Clear(). I will move the adapter into its own unit that the window header includes, and keep its three behaviours exactly as they are. The adapter holds a frmMain pointer, so its header probably needs a forward declaration instead of including the window header, to avoid a cycle.

I will drop ClearOutput and have cmdClear_Click call Output.Clear() directly before SetFormHeight(CompactHeight). I still need to check the whole project for other callers. The output-file writer header probably now sits under persist, so the include path changes. This file's header comment should shrink to what is left here. A test should fix three things: the length counts a newline as two, Append lands at the end when the caret is elsewhere, and Clear empties the box.